Today the GUI drains xcb's already-queued events every time the Qt event loop is about to block. That means a poll on every loop iteration, even when nothing waited for a reply. Events pulled off the socket by a reply wait outside a drain still have to be handled promptly, since an unhandled key press keeps the keyboard frozen for its grab. The wanted outcome is to drain only when such a wait has actually happened.

Right now runGui hooks aboutToBlock on the event dispatcher and calls drainQueuedEvents before every sleep. That is correct, but the work is blind: xcb is polled on each iteration whatever happened. The real trigger is narrower. It is a blocking reply wait, in takeReply or in the key grab path, that reads later events into xcb's queue while no drain is running. Inside drainEvents and drainQueuedEvents this is already covered, because the next batch picks those events up. So I count nesting in a `draining_` depth counter and report a wait only when it is zero.

A `noticed_` flag keeps the loop from being told more than once per round, and drainQueuedEvents clears it at its start, even when it finds nothing queued. In drainQueuedEvents, the trailing drainEvents call keeps its own increment, so I drop the counter before calling it. The notice in runGui posts a zero-delay single-shot timer instead of draining inline, so the handler that waited is never re-entered.

A test should pin down three things:
- A wait outside a drain fires the notice once.
- A wait inside a drain does not fire it.
- After drainQueuedEvents, a new wait fires the notice again.